Counting rejection reasons over a large reflection list is slow: for every set that passes, each member is sent through the full per-member reason check, even in the usual run, where the only thing that can reject such a member is its own mark. This should get faster, but the counts in every category (violation, outside 2θ, less-than, singlet dropped, DAC dip, outlier, overflow) must stay exactly what they are today. That must hold for every output mode, less-than rule and absence rule, and whether or not the writer left some sets or members out.

Today rejection_counts runs set_reason on each set. A failed set adds its whole NEQ to that set's reason. For a passed set it loops over the members and asks member_reason for each one. That general check probably weighs the less-than rule under IOUTAVE and IREJLT, and the writer's LeftOut sets and members, as well as the IREJ mark. In the common case (not IOUTAVE == 0 with IREJLT == 1, and no LeftOut or an empty one) only the mark can matter. There, mark 1 is a DAC dip and mark 2 an outlier. So I plan a guarded shortcut in rejection_counts that reads IREJ directly.

I want a narrow guard, not a rewrite of member_reason. Any case the guard does not cover then falls through to the unchanged per-member path. That keeps the less-than and left-out logic in one place. The risk is that the guard admits a case where member_reason would give something other than the mark. In the same pass I also cache the batch entry in compute_statistics while consecutive members share a batch. I also write the hkl min/max update in count_data_figures as whole-array assignments. Neither should change any result.

The test must pin down that the totals equal the member-by-member reasons, whichever path is taken. I build a random list with a fixed std::mt19937 seed: 400 sets, NEQ from 0 to 5, NAVE at least 1 when NEQ is non-zero, IABS 0 to 3, IGT 0 or 1, and random IREJ (0 to 2) and IOBS per member. Sets with NEQ of 0 are included on purpose. The expected counts come from summing member_reason over every member of every set. That sum also covers failed sets, so it checks the whole-set additions too.

I loop over three LeftOut choices: nullptr, an empty one, and one holding sets 5 and 77 and members 3, 40, 41 and 900. Nullptr and empty should both take the shortcut, and the non-empty one should force the general path. Crossed with these are IOUTAVE 0/1, IREJLT 0/1, IABSENT 1 to 3 and INOSING 0/1. Reason 0 (passed) is skipped, and each of indices 1 to 7 is compared, with the output, less-than and absence settings in the failure message. The test needs random and the header that declares LeftOut, probably written_sets.hpp.